Renaming an attachment from the command line checks for a name clash and then renames in two separate steps. Two sessions renaming at the same moment can therefore leave one node with duplicate attachment names. A missing attachment also gets only a generic failure. The rename should refuse a clash reliably, even under concurrent writers, and should report a missing attachment plainly.

Today attachCommand's rename branch calls IsAttachmentNameTaken with the node from GetAttachmentNodeId, then calls RenameAttachment. Nothing holds the node's names between those calls, so another session can take the name in the gap. Any other failure collapses into "cannot rename" with db.lastError(). The storage layer now has RenameAttachmentChecked. It runs the read of the live attachment's node, LockNodeRows, the name check and the update in one transaction. It returns Renamed, Taken, Missing, Refused or Failed. I would rather use that than wrap a lock around the two calls here, so other callers share the same guarantee.

The CLI then only maps results to output. Renamed gives kExitOk, Taken throws GetString(40315), and Missing throws "no attachment %1". Refused and Failed fall through to the existing "cannot rename" message. refuseAttachmentPathName stays in front. A test should pin down that a clash is refused, that a purged or unknown id gives the missing message, and that an ordinary rename still succeeds.